When two web views load pages at the same time, each with its own "Cookie" header on the request, those cookies get crossed. The second view's load overwrites the first view's record of its own cookies. The first view's cookies then stay in the engine's store after its load commits, ride along on later plain loads, and can be taken for the client's own cookies. Each view should carry only the cookie field of its own request, and should let it go when its own load commits or redirects off-origin. Those cookies must never end up in the client's cookie store.

Right now the engine's cookie hand-over keeps a request's own "Cookie" field cookies in one process-wide vector, with one process-wide origin beside it. handOver replaces that vector with whatever the current request parses to and adds those cookies to the engine's store. A commit or an off-origin redirect calls dropRequestCookies, which removes whatever the vector holds at that moment. isRequestCookie checks a cookie seen in the engine's store against that same vector, so those cookies are never copied back into the client's store.

This breaks as soon as two views load at once. Say view A hands over tokenA and its document is still pending. Then view B hands over tokenB, and the shared vector now holds only tokenB. When B commits, tokenB is dropped. When A commits, the vector is already empty, so tokenA is never removed from the engine's store. It then goes out on A's next plain load. And because isRequestCookie no longer knows about it, the watcher probably treats it as a client cookie and copies it into the client's store. The redirect check is wrong in the same way: it compares against whichever view handed over last.

The state has to belong to each view. I'll add a small non-copyable holder with the cookies and their origin, and EngineView keeps one as a member. handOver, requestCookiesLeave and dropRequestCookies each take the view's holder. A per-view map keyed by the WebKit view would also work, but the map would then have to be cleaned up whenever a view goes away. A member object gets that cleanup for free from its destructor. isRequestCookie still needs to recognise every view's cookies, so each holder registers itself in a static list of live holders when it is constructed and removes itself when destroyed. The check then walks all the live holders.

There are edge cases to cover. A view can start a new load before its previous one commits. The old request's cookies would then sit in the store with nothing left to remove them. So handOver queues removals for the old cookies that are not also in the new request, then replaces them with the new set and records the origin only if the set is non-empty. dropRequestCookies takes the cookies out of the holder first, clears the origin, and then issues the removals. It still bumps handOvers, which as far as I can tell makes any store snapshot requested earlier count as stale. So it should be fine that isRequestCookie stops matching those cookies while the removals are in flight, though I want to check that against the watcher. A view destroyed mid-load still has cookies sitting in the engine's store, so the destructor drops them without a callback.

The callers need to change too. The redirect policy hook passes self->requestCookies_ to both requestCookiesLeave and dropRequestCookies. The load-event handler drops the view's own cookies on WEBKIT_LOAD_COMMITTED. loadAgain passes the member into handOver. The header needs the new class, with the explanation that used to sit on the static moved onto it. It also needs includes for vector and CookieStore. EngineView's declaration has to gain the member, and that still needs a look.

The test should use two views on two cookie hosts by reaching the test server under two names. A loads with tokenA, and its document is held at the server while B loads with tokenB and commits. Then A is released and commits. After that, each view does a plain load. The test should check that the held page saw only tokenA, B's page only tokenB, and both plain loads no cookie at all. It should also check that the client store is still empty at the end.